The helpers that set every exposed knob to a fraction of its travel and count the differing pixels between two panel pictures live privately in the UI picture test. Other tests, such as ones that drag knobs or compare screens, need the same helpers. They should be shared from the common panel-picture test header so no test copies them.

Today the UI picture test keeps two helpers in its anonymous namespace. One is `at(fraction)`, which builds a ParameterVector from defaultValues. For each exposed parameter it takes knobValue at that fraction, and it turns switches on when the fraction is at least 0.5. The other is `differing`, which counts pixels where gfx::near fails. Both belong next to panelPicture in the header this file is, and that header already needs knobValue, so I'll include editor/KnobTravel.h here. That lets the test drop that include, and I'll rename the vector helper to atTravel. A bare `at` in a shared header is too vague and reads like container access. `differing` assumes both bitmaps are one size and walks `a`'s dimensions. I'll keep that behaviour and state it in its comment.

The header stops pulling in UiRig.h and takes support/XServer.h instead. The screen grabbing and event helpers are probably moving into that X server support. The UI picture test now includes UiRig.h itself. All the call sites must switch to atTravel. The existing picture tests should keep passing unchanged, since the values and pixel counts are computed exactly as before.